The band planner has to know how many pixels wide each bubble's sprite is, and it needs that before the sprite exists. Today only the sprite builder works out that size. The planner's per-bubble cost and row bounds should use exactly the side the builder will use. That includes the cases where the builder makes no sprite at all.

Right now `detail::MakeSprite` does two things at its top. It returns nullptr when `imageWidth < 1` or when the radius is not `<= kMaxSpriteRadius`, which also catches NaN. Otherwise it computes the side as `2 * ceil(max(radius, 0.01f)) + 1`. The band planner wants each size step's half side and spray reach without building any sprites. If it copies that formula, the copy can drift from the builder, and then a band's cost or row bounds would be wrong. So I'll move the rejection test and the side formula into a public `SpriteSide` that returns 0 wherever the builder makes nothing. The builder will call it and return nullptr when it gets 0.

That 0 covers only the argument checks. The builder can still fail later, for example when the weight table is too large or memory runs out, so the header should say "0 where it makes none whatever the memory". The clamp to 0.01 now sits in two places: `r` inside the builder, and the side computation. Both must keep using the same floor. A test should check that `SpriteSide` agrees with the built sprite's side across radii, including 0, negative values, NaN, exactly `kMaxSpriteRadius`, just above it, and a zero width.